The bench can only simulate modules whose firmware is already running. A dead i.MX module, one sitting in its boot ROM, cannot be simulated, so a host's recovery path (serial download over USB HID or a pty, then the loader) cannot be tested. The bench should simulate such modules and keep the images they receive so a test can check them.

Today a Bench endpoint has a TCP listener, a pty, a node pty, or a USB flag. The loop polls those fds and calls serviceEndpoint. The config parser already rejects unknown keys, so a new group of imx and rom-* keys has to be routed through it before the final throw. The modules' ROM behaviour lives in imxsim, and the Bench has to own one ROM per dead module. For a HID ROM there is no fd: the host writes a report through romReport and collects the answers one by one with romTakeReport. A pty ROM gets its own master and slave pair, reported by romPtyPath ("" for HID). That is why openPty leaves the anonymous namespace, so openRom can reuse it. serviceRom runs after serviceEndpoint on each loop pass. The loop only polls the master once now is at or past inFreeUs, which probably paces input to rom-baud.

The accessors throw std::out_of_range for a module without a ROM instead of returning defaults, so misuse shows up clearly. writeImages dumps every received image plus an images.txt index and reports write failures. closeAll must also close the ROM pty, and setTrace must prefix ROM trace lines with the module name. Tests should pin down these behaviours: romActive goes false after the hand-off, faults (silent, error-at, no-completion, no-loader) take effect, a routed module carrying imx is rejected, and the written images match what the ROM received.